Our serial-library header clashes when a program also includes another manufacturer's header that defines the same CL_ERR_* and baud macros. Depending on include order, the build breaks under -Werror with redefinition warnings. Including both headers, in either order, should compile cleanly and yield identical values.

Today our header defines the shared status and baud macros unconditionally. Another maker's header probably defines the same names, so whichever header comes second redefines them. Under -Werror that is fatal. It could also silently change a value if the two sides disagree. An existing test already pins the published values such as CL_ERR_NO_ERR at 0 and CL_ERR_BUFFER_TOO_SMALL at -10001. What I want to add is coverage of the case where both headers are in one translation unit.

I'll guard our definitions so they are only made if not already defined. Renaming our macros would break users. The existing static_assert style can't exercise include order inside a single test file, so I'll add two small C files, one per order, and compile them with -Werror. Each one exports functions that return the in-use error and a baud constant. The build rules need to list those files and the warning flag. The test then checks that both orders give -10012 for in-use and 0x80 for the baud constant.